When a save is interrupted (the program is killed, crashes or loses power part-way through writing), the hidden temporary file the atomic save was writing stays next to the target file for good. Repeated interruptions, especially on large files, leave these files piling up in the user's folders and taking disk space. The next save into a folder should clear away temporary files left there by earlier runs that are no longer alive. It must never touch a temporary file that another running instance, possibly in a different container, is still writing.

Today WriteFileAtomic creates a temporary file beside the target with O_CREAT | O_EXCL, writes the data, syncs and renames it over the target. If the process dies between creating that file and the rename, nothing ever removes it. The name carries the writer's pid, ".zph-<pid>-<n>-<random>.tmp", so a later run has enough to decide whether the owner could still be working.

I'll add a scan of the target's folder at the start of each save, after the existing refusals. For each entry I parse the name strictly: it must start with ".zph-" and end in ".tmp", be at least 9 characters long, and have a run of decimal digits ending in '-' right after the prefix, giving a pid above zero. I reject the name as not ours once the value goes above 0x7FFFFFFF. Anything else, such as ".zph-notes.tmp", "zph-1-2.tmp" or ".zph-<pid>-1.txt", is not ours and stays.

The pid alone is not enough. kill(pid, 0) tells me whether a process with that id exists here, but a writer in another pid namespace sharing the folder has a pid that means nothing to me, and a dead writer's pid may have been reused. Deleting by file age is worse, because a slow save of a large file can legitimately be old. So the writer will take an exclusive flock on its temporary file right after creating it, and hold it until it closes the file. The cleaner skips the file if kill succeeds or fails with anything other than ESRCH. Otherwise it opens the file with O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if a non-blocking flock succeeds. Closing the descriptor drops that lock. O_NOFOLLOW keeps a symlink from being followed. O_NONBLOCK stops a FIFO from making the open hang, and the regular-file check then rejects it. An empty folder name means the current directory. Any failure to open the folder or an entry just skips it, because cleaning up is a courtesy and must never make the save fail.

I'm also moving IgnoreFileSizeSignal out of the anonymous namespace so other code can call it, probably once at start-up. I'm dropping the call_once wrapper, since the function only replaces SIG_DFL with SIG_IGN and is harmless to repeat. Its declaration needs to go into the header, and I still need to check where it is called today so that the existing callers keep working. RemoveStaleTempFiles also gets a declaration there, since it lives outside the namespace.

Tests should set up several cases in a temporary folder. There should be two files named for a pid that has exited and been reaped, and a file held locked by a live forked child under its own pid. There should also be a file named for a dead pid but flocked by the test process, standing in for a writer from another namespace, plus the three decoy names above. After one save, only the two dead, unlocked files should be gone. After killing the child and releasing the lock, a second save should remove the live and locked files too.

A second test should fork a child that saves a 64 MiB file in a loop, kill it with SIGKILL as soon as a ".tmp" entry appears, and check that the next save leaves no temporary file behind. It should retry a bounded number of times, because the kill may miss the window.